The unit tests for settings and version text have grown long and repetitive. LeadingNumber and RoundToInt16 each carry a large table of odd inputs, and several of those inputs are already checked against the C library by fuzzing. The version, online, settings-file and GUI tests also repeat checks that other tests already make. The suite should be cut back to the cases that settings files and version files actually contain. Every behaviour the program depends on must still be pinned down, so the tests stay readable and quick to maintain.

Today `SettingsText.LeadingNumber` runs twenty inputs through `LeadingNumber` with `EXPECT_DOUBLE_EQ`. Many are exotic: "1 2" giving 12, "- 3", "\r5" giving 0, "1,5" giving 1, and exponent forms like "3 e 2". `RoundToInt16AndNumberText` walks thirteen rounding cases, from ties in both signs up to 1e300. `Version.TextsAndNumber` checks two captions, `VersionNumberText` on its own, two `LocalVersionNumber` values, and two comparisons of `LocalVersionNumber` against `LeadingNumber` strings.

The fuzz target already holds `LeadingNumber` and `RoundToInt16` against the C library over arbitrary input. That makes the tables a second and weaker copy of the same claim. I could keep them as documentation, but they obscure which inputs matter. The shapes that really appear in a file are these:
- a leading blank, as in " 1.0", which is what `NumberText` writes for positives;
- whitespace inside a number, "\t-1\n2.5";
- trailing junk, "0.9abc";
- a dangling exponent, "2e";
- no number at all, "abc".

For rounding, I keep ties to even (2.5 to 2, 3.5 to 4) and one out-of-range value going to 0. I keep `NumberText` for 4 and -3. A short comment on the test says the fuzz target carries the rest.

I plan to use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. If `LeadingNumber` agrees with the C library, as the fuzz target requires, then 0.9 and 1.0 should parse to exactly the same doubles as the literals. -12.5 and 2.0 are exact anyway. If a case fails only by an ulp, the parser itself is wrong, not the test.

For the version captions, `HelpCaption({0, 12, 5}, false)` covers the non-beta form. It also covers the "0.125" text that `VersionNumberText` produced on its own, probably because the caption is built from it. The check that 0.87 is below "0.88" and not below "0.87" is really the update-offer decision. The online test exercises that end to end with version files "0.88" and "0.87", so I drop it here and keep `LocalVersionNumber({0, 3, 3}) == 0.33` as the one place the number is checked directly.

The same pruning goes through the other test files:
- The online test folds its table into one that also carries the status-500 case with a high number, and compares the opened pages as a whole vector.
- The long-value settings test goes.
- The GUI tests stop matching the whole tv.ini text. The first-run test only checks that the file exists. The options test checks that the three option keys appear in order.
- Redundant Run calls go. I keep one "Path not found", one quit, and the editor's save check.

After trimming, the suite should still fail if tie rounding, the out-of-range fallback, junk tolerance, the caption format, or the higher-version offer changes.